When a station completes an open weighing on the second-weighing screen, it checks only that the record's `Con` is still "1". If another station corrects that open weighing in the meantime, for example by changing the driver, `Con` stays "1". This station then writes its exit weight and fields over the correction, and nobody sees it happen.

The same gap exists when a completed record is corrected from the list screen. A save should be refused with the usual "changed elsewhere" message whenever another station has changed the record since this screen read it. The other station's work must stay intact, and no backup row may be written.

Today `claimOpenRecord` runs `claim` with read and new `Con` both "1", inside the save transaction. That update detects a completion, a cancellation or a takeover, because each of those moves `Con`. A plain correction does not touch `Con`, so the claim affects one row and the save proceeds. The list screen's `save` has the same hole. Its claim compares `Con` with the value it read, so a correction of a completed record at another station also slips through.

The fix is to compare the record's other stored fields with what the screen read, inside the same transaction and right after the claim. The claim is the transaction's first write, so it already holds the row lock (PostgreSQL) or the database lock (SQLite). A read made after it sees a stable row.

To know what was read, I need the row as it stood before the edit in progress. `currentRow` hands back the window row; I'm adding a sibling, `rowAsRead`, that returns null for an insert or an out-of-range position. That matters because a brand-new record has nothing to compare. I still need to confirm that the window row keeps the pre-edit values while the edit buffer holds the changes.

I'm not adding a version column, because that would need a schema change and touches at every writer. Comparing fields against the definition uses what is already there. I skip computed fields, since they are not stored columns. I skip `Con`, because the claim owns it and may have just changed it. Stored values go through `FieldCodec::fromDatabase` with the connection's engine, so they compare in the same form as the dataset's values. A missing row also refuses.

This goes into `requireAsRead` in the weighing-record helpers, with the same refusal text as the claim. `claimOpenRecord` calls it, and so does the list `save`. The header comment on `claimOpenRecord` should now say "corrected" along with completed, cancelled and taken. One point needs a look: no field that this station itself writes during the edit may already have changed in the database before the check. Exact comparison of floating-point or date values after the codec round trip is a possible false refusal worth watching.

For tests on the second-weighing screen, I set the driver and a manual weight, then update `Sofor` to 'HASAN' from outside before pressing save. Exactly one message should appear, starting with the plate. `Con`, the exit weight and `Sofor` should read "1|none|HASAN", and there should be no backups. On the list screen, the correction test becomes data-driven. The cancelled case keeps "ALİi" and drops the row from the completed list. The corrected case stores "HASAN2" and the row stays listed. The log should be empty in both cases. While I'm in the test file I'll also fix the misaligned constructor continuation lines.